The alignment test counts xrun reports in the part of the output between "Playing and Recording..." and "Output Channel Peaks", and it gets that part through the shared `Between` helper. The test should take this slice directly, so it no longer depends on that helper.

Right now the test builds `running` with `Between(r.out, "Playing and Recording...", "Output Channel Peaks")` and counts "\nPX\n" and "\nRX\n" inside it. The point is to count only the xruns reported while the run is going, not the totals printed afterwards. I want this test to stand on its own. The likely reason is that the support helpers are being trimmed, though I still need to check whether anything else calls `Between`. I also don't want this test to rest on how that helper picks its end marker.

I'll find the start banner first, then search for "Output Channel Peaks" from that position, so the end is always the first peaks report after the start. I'll take the substring between the two. If the end marker is missing, `npos - start` just runs the slice to the end of the output, which still gives sensible counts. If the start banner is missing, `substr` will throw. That is acceptable only because the earlier `ASSERT_EQ` on status should guarantee a normal run. The expectations stay as they are: 2 PX and 1 RX when xruns are on, none otherwise, plus the underrun and overrun totals in the full output.